Decoding an image currently requires the whole compressed file to be held in memory as one byte span before any codec sees it. A large PNG, GIF or JPEG therefore costs its full file size in memory on top of the decoded pixels, which is wasteful and can refuse files that would otherwise fit. The decoders should instead pull compressed data from the file as they need it. Recognition and size checks should still work from the start of the file. Behaviour on truncated or damaged files, and the error messages callers see, should stay the same.

Today the PNG codec receives the whole file as a std::span<const uint8_t>. Recognizes compares the signature against it, and ReadSize checks that the span covers kIhdrEnd bytes, then validates the IHDR length, type and CRC directly from memory. ReadPixels wraps the span in a MemoryReader with an offset and gives libpng a read callback, ReadFromMemory. That callback calls png_error with "unexpected end of file" when the request runs past the end. The GIF codec copies through an equivalent MemoryReader. All of this assumes the caller has already loaded every byte of the file into memory, and that assumption is the cost I want to remove.

The ImageCodec interface is moving to an ImageFile& that the codecs read from. It exposes Head() for the first bytes of the file, and Read, Seek and Position for streaming. For PNG this fits well. libpng already pulls through a callback, so ReadFromFile only forwards to file->Read and raises the same png_error when the count comes back short. A short read at end of file therefore still ends the same way: png_error, then OnError longjmps and DecodeRows reports failure. Recognizes keeps taking a span, now the head, and I rename the parameter to say so.

ReadSize needs nothing beyond IHDR, so it can stay on Head() rather than doing a read. That only holds if the header fits in the head, so I add a static_assert that kIhdrEnd <= ImageFile::kHeadSize. The check Head().size() < kIhdrEnd still returns Unreadable for a short file. The comment about a missing body stays true, because ReadSize never looks past IHDR. I considered reading the header through Read instead. That would move the file position before ReadPixels runs, and ReadPixels starts libpng from the signature. Using Head() keeps ReadSize free of side effects on the file position. I still need to confirm that the caller, or ImageFile itself, has the read position at the start of the file when ReadPixels begins. The GIF codec opens the file in both ReadSize and ReadPixels, so that assumption probably holds, but I need to check it.

Other codecs follow the same pattern. The GIF reader forwards to Read and returns however many bytes it got. JPEG gets a chunked source manager whose large skips seek over data. Its end-of-data path inserts a fake EOI marker so a truncated file is still detected. The decode-image tests move their shared helpers into a common test header so that per-codec tests can reuse them.

Tests should pin down that a valid PNG decodes to the same RGB as before. A file cut inside IDAT must still fail through the truncation path. A file cut before the end of IHDR, or one with a bad IHDR CRC, must still be Unreadable. A file whose header is intact but whose body is missing must still report its header's size.